The fake encoder that the runner's tests start can only write its output, write half and fail, crash, or run a single program by name first. That leaves parts of the runner untested: what happens when the final rename fails for good or only for a moment, when enc.bat changes while the night is running, when an earlier partial output is already there, and when the program to start needs arguments. I want the fake encoder to stage each of these, chosen by a word in the output's name as now, and to note in its log when it writes over an existing file.

Today `wmain` reads `-video`, `-audio` and `-output`, builds `bytes` from both inputs, and walks `rules()`. For each rule whose word appears in the output name, "start" runs `r.program` through `run` and logs its exit status, and every other action replaces `action`. Then it writes the output, writing half the bytes whenever `action` is not "written", logs `call: action`, and returns 7 for "fail" or ends like an access violation for "crash". `run` always wraps the program in double quotes, so a program cannot be given arguments. That stops me from, say, starting a second runner during a job to check the lock.

The runner encodes to NAME.partial.EXT, renames the file to its final name once the encoder ends with 0, and reads the batch only once, at the start. To test these I need an encoder that ends with 0 but makes the rename fail, one that makes it fail only for a moment, and one that changes enc.bat under the runner. For "taken", once the output is written, the encoder creates a folder at the output's name with ".partial" cut out, so the rename runs into a folder. For "late" it does the same, and also starts a detached copy of itself with a hidden `--remove-after-a-second` mode that sleeps one second and removes that folder. Spawning a copy of itself lets the encoder end at once, so the runner sees a fresh exit while the folder is still there. A thread would die when the process ends, and a second helper binary would mean another build target. The hidden mode is checked before any option parsing, only when there are exactly two arguments.

"prepend" puts TEXT as a new first line of enc.bat, keeping the old contents after it with CRLF. A test can then show that the runner still runs what it read at the start. For "start", I keep the quoting for a plain program name but pass the text through unchanged when it already starts with a double quote. The caller then writes the whole command line, quotes included.

The write step needs care. Cutting the output in half for anything but "written" would now also cut "taken" and "late", and a test could then not tell a failed rename from a short file. So only "fail" and "crash" write half. I also check whether the output exists before writing it and add " over a file already there" to the log line, so a test can see that a job overwrote a partial file left behind. `final_name` cuts the last ".partial" it finds. The runner's partial name puts ".partial" before the extension, so this should give back the final name, but a name with no ".partial" is left as it is. The header comment has to describe the three new words and the log note.

Tests should pin down a few things. "taken" leaves a full output under the partial name, a folder under the final name, and an exit of 0. "late" leaves a folder that is gone about a second later. "prepend" changes enc.bat, yet the runner keeps to its first reading. A quoted "start" line runs with its arguments. A rerun over a leftover partial file logs the note.